Work is handed between threads through scattered one-off queued invocations. The history writer does its own blocking hand-off to its background thread. I want every part, history writer included, to go through one common mechanism for cross-thread calls, so that blocking calls, ordering and shutdown behave the same everywhere. Behaviour seen by callers should not change.

Today HistoryWriter builds a bare QObject as its context and moves it onto thread_. Each call() first checks that the thread is running. It then runs the work through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, creating the HistoryStore lazily on that thread. The destructor resets the store on the thread if it is still running, then quits, waits and deletes the context. Station, Session, CommPort, PortWorker and the terminal page are all moving to a shared hand-off object. Keeping HistoryWriter on raw invokeMethod would leave it as the odd one out, with its own rules for blocking calls.

So context_ becomes that hand-off type. I update the member in the header, and call() goes through its blocking call. Capturing by reference stays valid because call still blocks until the work is done. The early return when the thread is not running stays as it is. After thread_.wait() I tell the hand-off that its thread is joined, then delete it. My reading is that this keeps it from waiting on a thread that no longer runs, though I should confirm that in the hand-off itself.

Tests should cover three cases. The store is created and reset on the history thread. A call after the thread has stopped returns without hanging. Destroying a writer that never opened still finishes cleanly.